At a large zoom the planner window no longer fits the screen. The picture beside the results grows in step with the zoom, so at 200 % or 300 % it crowds out the results table. The conditions row also puts the place, Sun, Moon and sky settings side by side across many columns, which pushes the window wider still. Please keep the planner usable at high zoom on ordinary screens. The picture should still grow with the zoom where there is room, but not past what the screen can hold beside the results. The conditions should not force the window wider than the screen.

Today SizePicture multiplies a fixed 300-pixel side by zoom_ and rounds it, then fixes the picture and its column to that width. Nothing looks at the screen. At zoom 3 the side is 900 pixels, and on a 1280-wide screen that leaves hardly any room for the table. The conditions grid has a similar problem. Its first row spans columns 1 to 5 for the place. Its second row carries the Sun range, the Moon altitude, the sky caption and the sky combo in six columns, so the grid's minimum width grows with the font.

For the picture I want a plain function next to the other picture helpers in planner_picture: PlannerPictureSide(zoom, screen size). It takes 300 × zoom and caps it at 30 % of the screen's width and 45 % of its height. It floors the result and never goes under 160, so a tiny screen still shows something. An empty size means there is no screen to measure, and then nothing caps the side. SizePicture passes the available geometry of this->screen(), or an empty QSize when there is none. The constant kPictureSide then moves into that function. I prefer a free function to reading the screen inside the window, because a test can feed it any size and check the exact number.

For the conditions I move the sky caption and combo down to a third row. The combo goes in a horizontal layout with a stretch so it doesn't widen to fill column 1. The place row then spans only three columns. The tests should cover the function's table: unbounded growth, each cap, the 160 floor, and the empty screen. The zoom test in the window should stop assuming the side doubles and compare against the function for the actual screen. A screenshot at 200 % would help to check the layout by eye.